The ECG - HRV window always opens at a fixed 1041 by 480, and its data panel gets a fixed 205 pixels next to the charts. The result grid's filled columns, from the cycle through T - R + 10 ms, do not fit in that width, so the user has to scroll sideways to read one beat's values. The window should open wide enough to show every filled column at once, and the charts should keep their usual width. Turning the charts back on should give the data panel the same width again.

Right now the constructor calls resize(1041, 480), and BuildControls sets BodySplitter's sizes to 836 for the charts and 205 for the data panel. ChartCheckBoxClick uses the same 205 when it shows the chart panel again. The 205 is a guess. It does not come from ECGDataSG's real column widths, so it depends on the font and style. With the grid's nine filled columns it is too narrow, and a horizontal scroll bar appears.

I want the data panel's width to come from the grid itself. That means adding the widths of the filled columns, plus the vertical scroll bar's extent from the style, plus the frame widths of both ECGDataSG and DataPanel. A new method, DataPanelWidth, will do this. The grid has 15 columns, but only the first nine ever hold values, so summing all 15 would waste room on blank columns. THrvResultModel gets a public constant, kFilledColumns, that says this in one place. The chart width of 836 becomes a named constant. The window width is then the chart width, plus the splitter handle width, plus the data width, plus the layout's left and right margins. The height stays at 480.

Order matters. The columns have to exist before anything is measured, so the sizing moves after BuildControls, and the setSizes call inside BuildControls goes away. ChartCheckBoxClick should reuse DataPanelWidth and keep its floor of 100 for the charts. On a screen narrower than this total, the charts should give up the room while the data panel keeps its width. The stretch factors of 1 for the charts and 0 for the data panel probably already do this, but I still need to check that the frame's screen fitting copes with the wider window. The header comment should say all of this.

The geometry test currently checks for exactly 1041 by 480, and that no longer holds. The new test should show the window, process events, and check that ECGDataSG's viewport is at least as wide as the sum of the filled columns. It should also check that the window is still at least 1041 wide, so the charts never shrink below their old layout.